The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are packed onto one or two lines. Short `if`/`else` pairs sometimes sit on a single line, and `case` labels are laid out differently from file to file. This makes diffs noisy and the code harder to read. I want the sources brought into one uniform style that the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In the graph reader file, several statements are over-long or crammed together. `read_key` calls `json::parse(decoded(...))` on one wide line, with `.get<std::string>()` on the next. The `Reader` constructor puts its parameters and its whole initializer list (`g_`, `s_`, `keeper_`, `file_size_`, `fields_`, `replace_invalid_`) onto three long lines. In `run`, the `throw GraphError(...)` for a non-object top level sits on the same line as its `if`. The `std::min<std::uint64_t>` clamp in `count_hint`, the `decoded(...)` call in the UTF-8 retry inside `read_list`, and the `json::parse(..., MAX_NESTING - 1)` call all exceed the width the rest of the file keeps to. `read_list` also writes its `if (is_nodes) ... else ...` as two one-liners.

The cause is simply that there is no shared formatter configuration, or it is not being applied. Each file drifts on its own. The other files being touched show the same drift: short `case x: return ...;` labels written sometimes split and sometimes joined, chained `if`/`else if` on single lines, and long brace-initializers in tests. So this is a project-wide pass, not a one-file fix. I want one formatter style applied everywhere, not hand-wrapping of the few lines that happen to bother me.

Running the formatter mechanically is better than hand edits because it is reproducible. Anyone can re-run it and get the same result, and CI could check it. The style it produces should:
- break constructor initializers one per line once they do not fit;
- put the body of a braceless `if`/`else` on its own line;
- keep short `case` labels on one line;
- wrap long call arguments by breaking after the opening parenthesis and indenting the continuation.

The reader's new layout follows those rules. For example, the `decoded(...)` argument to `json::parse` moves to its own line, and the nesting limit goes on the next line.

The main risk is silently changing meaning, so I check the constructs whose reflow could matter. The braceless `if (is_nodes)` / `else` must still pair the same way once split across four lines. That is fine, since each branch is a single statement. The `GraphError` message is built by `+` concatenation across a line break, not by adjacent string literals, so the text stays "malformed graph file <path>: the top level is not a JSON object". The `.get<std::string>()` in `read_key` must stay chained to the `json::parse` result inside the `try`. The `catch` handlers and `detail::malformed` calls keep their arguments. Member initializer order must match declaration order, and re-wrapping does not reorder them.

Beyond this file, the same formatter run has to be applied to every source and test file, including the `action_time` switches, `counted`, `plus_one` and the test brace-initializers. Otherwise the tree stays mixed. The formatter settings probably need to be committed alongside, so editors and CI use the same rules. That still needs a look at how the build and CI invoke formatting.

No new behaviour is introduced, so there is nothing new for a unit test to assert. The existing reader and graph tests should keep passing unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That check keeps the tree from drifting again.